When the import records screen is created without openers, or with only some replaced, only the file/folder dialog and the transfer screen get the program's own. The format screen, rule screen and rule list stay empty, so a context-menu entry stays disabled. Every opener the caller leaves empty should fall back to the program's own.

Today the CImportRecordsScreen constructor fills in only choosePath (from ProgramPathChoice) and transferScreen. The formatScreen, ruleList and ruleScreen openers stay empty unless the caller passes a full set. The main window works around this by passing ProgramImportOpeners() in full. A test that replaces a few openers gets a screen where the context-menu action 32782 is disabled, probably because its opener is missing. The header comment already promises that empty openers are the program's own, so the constructor breaks its own contract.

I will have the constructor take ProgramImportOpeners() once and copy each of the four slots the caller left empty. I will keep the transfer screen separate, because it has to capture this and the final openers_. That makes the transfer screen the records screen's own, so I will reword both header comments to match. The main window can then pass an empty set. The filter and context-menu test should now expect 32782 to be enabled, while 32789 stays disabled.